Camera test rows set up the simulated camera with packed strings such as "focusmode:Manual|Automatic|AF-C". These strings are parsed by hand, are easy to mistype and fail silently. Setup should be written as typed steps that call the simulator's own API directly, and any failed step should stop the test with the simulator's error.

Right now SetUpCamera takes Strings. It splits each entry at the first of "=:!#~" and reads the part after it: choices split on '|', or a failure code read with std::stoi for '!' and '#'. That small grammar lives only in a comment. A typo in a separator or a widget name turns into a different setup instead of an error. I want the setup to be made of callables that take the camsim::Simulator and return its int status. Those are Value, Choices, LookupFails, SetFails and Served, which map to SetValue, SetChoices, FailLookup, FailSet and AddWidget. SetUpCamera then runs each step and asserts that it returns 0, logging LastError on failure. The parser and the sstream include go away, and functional is needed for std::function.

The setup fields in Read and Act change from Strings to Givens. Every row that uses a string setup has to be rewritten. In this test that means the GenericCamera focusmode choices row. Empty setups like {} still work. The row still has to give "focusmode=Automatic" for "AF-S".